Single-instance startup is fragile. When no runtime folder is set, the lock and socket go straight into the shared temporary folder, where another user could create them first. If the lock cannot be opened or locked, the launch quietly exits as if it had handed over to a running instance. The listening side probably puts no bound on how much a client sends, how long it stays, or how many connect. Launches should report such failures and stop, and the server should bound each request.

Today `defaultRuntimeDir` returns `$XDG_RUNTIME_DIR` when it names a folder, else the bare temporary folder. `acquire` returns only a pointer. If `open` fails or `flock` fails for any reason, it falls through to connecting and sending "reopen", then returns null. `main` reads null as "the running one was told to reopen" and exits 0. So a permission error, or an unwritable folder, looks exactly like a successful handover, and nothing is reported.

I'll replace the pointer with a small result that carries the instance or a problem string. The launch then has three outcomes: it runs, it hands over, or it stops with a reason that `main` prints and notes before returning 1. Only `EWOULDBLOCK` from `flock` means another instance holds the lock. A failed `open` or any other lock error becomes a problem. A handover also needs the write to send the whole message and flush within the wait. The fallback folder becomes a per-user folder inside the temporary folder, made with `mkdir` 0700. I'll accept it only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. I won't quietly chmod or reuse something odd; I'll tell the user to set `XDG_RUNTIME_DIR` or remove it.

On the server side, each connection gets a byte cap, an idle timeout via `QTimer`, and a count cap tracked in `connections_`. The constants are public so tests can reference the timeout. Tests need to pin down several things: a handover reports no problem; a flood of bytes and an idle connection both get closed; connections beyond the cap are closed at once; and the existing stale-socket case still starts. Every existing test now reads `.instance`.